When the main window starts without being activated (for example, minimised without activation), the form never learns when start-up has finished, so work meant for that moment never runs. The form needs a dependable signal, once per run of the message loop, that start-up is over.

Today Application::Run simply blocks in GetMessageA and hands each message to ProcessMessage until Terminate or WM_QUIT. Nothing in it marks the point where the initial flood of creation and show messages has drained. A form that gets activated can probably treat activation as its cue, but one shown without activation gets no such event. The natural marker is the first moment the queue is empty. Before blocking, I check with PeekMessageA and PM_NOREMOVE. If nothing is waiting, I set idleSeen_ and call a new virtual hook on MainFormWindow. I wrap that call in GuardMessage, the same way other form callbacks are run, so an exception there is handled as it would be for them. Then I loop again, so terminated_ is checked before blocking.

The hook defaults to doing nothing, so other MainFormWindow implementations are unaffected. FormPeer forwards it to form_.HandleStartupIdle, and that form method still has to exist. The peek happens only until idleSeen_ is set, so the loop costs no more afterwards. If no main form is set, the flag is set anyway and nothing is called. ResetForTesting must clear idleSeen_ too, or a test's second Run would never hear the hook. Tests should pin down three things: the hook fires exactly once per Run after the queue first drains, not while messages are pending, and it fires again after ResetForTesting.